When a colour scheme's images are generated, the calculation window's two tool buttons, print and export, get no bitmaps. The generated folder has no picture for them, so that window shows missing or mismatched buttons next to the newly coloured screens. Each scheme should also produce these two buttons side by side, in its own palette. One image should show them at rest and one under the mouse, using the file names the program already looks for ("tools1f.bmp" and "tools1o.bmp"). Every scheme then looks complete, and a failure to write either image should count as a failure.

Today Paletas starts with ok set to true and loops over Bishop and Janbu. It creates the Janbu subfolder and writes the per-program images into each folder through Grabar. Nothing there draws the calculation window's tool strip. The program probably loads the two states of that strip from "tools1f.bmp" and "tools1o.bmp" in the scheme folder, so a generated scheme leaves them out. I draw them in code from the scheme's ColoresPaleta, the same way the other images are made, rather than copying a fixed bitmap. That way they follow fondo, boton, pulsado, luz, sombra and tinta like everything else.

I add a small generator that takes the palette and a flag for the mouse-over state. It returns a 2-by-1 strip of 26-pixel cells. Each button is a rect one pixel short of its cell, filled with boton at rest or pulsado under the mouse. It gets a bevel: luz on the top and left and sombra on the bottom and right at rest, swapped under the mouse, so it looks pressed. Icons are drawn with antialiasing at pen width 1.2 in tinta. The first is a printer: paper, a darker body, paper out. The second is a sheet ruled into cells with a green arrow leaving it. I turn antialiasing off again and reset the brush after each cell so the next bevel stays crisp, and I end the painter before returning the image. The image format is RGB32 and is filled with fondo first, so the one-pixel gaps between buttons show the background.

Both images go in the top-level folder, not the Janbu subfolder. Writing them once before the loop seems right, since the calculation window's tools are probably shared. Whether Janbu looks for them in its own folder still needs a look. The second Grabar result is combined with "&& ok", with the call on the left, so the second file is still written when the first fails and any failure is still reported.

A test should run Paletas on a fresh folder and check that both files exist at 52 by 26. It should also check that the two differ, for example a pixel of the button face at rest against under the mouse, since boton and pulsado should differ. A corner pixel in the gap should match fondo.